Today `marvenlot replay a b <record>` with a malformed or unplayable shot record still opens the table. It starts the viewer, which then shows a loading error, writes to the start log and exits with status 0. A scripted caller cannot tell a bad record from a good one, and a window opens for no reason. I want the command line to check the record before any scene or window exists. It should print on stderr why the record cannot be read, or which shot word cannot be played, and exit with the usage status 2. Sound records should keep playing as before.

Right now both cases return status 0. One is a record that cannot be parsed: bad hex, odd length, a huge string, or a header with a long tail. The other is a record whose words no client sends: power 100 on model 0x10007, a contact factor of -2.5, or a tip offset far off the ball. In both cases the viewer starts, finds nothing to replay, and shows the loading error. For the second case the reason goes into StartLog.log. The process ends cleanly, so the exit code carries no information. The check happens too late, inside the scene, after the window and journal already exist.

The fix is to validate during command-line handling, which already rejects bad arguments with status 2. The command line probably already uses the same parse and word-check helpers the viewer uses, so the refusal text should match them. Two messages are needed, both starting "marvenlot: ". One is "the shot record cannot be read: " followed by the parse reason. The other is "the shot record cannot be played: " followed by the same word description the viewer logged before, for example the power or contact factor. Keeping that description means the existing `c.logged` strings still match. I could have kept the viewer-side refusal and only changed the exit code, but that would still open a window and write a journal. Those are exactly what a bad record should never produce. The viewer's own check can stay as a guard, but the command line is where the refusal must happen.

The edge cases are the ones the test loop already covers: four hex digits that are not a full record, non-hex characters, a single digit, 10000 'F's, and a valid-looking header followed by 600 zeros. Each of these must stop before anything is written. For the word cases, the limits have to be the same as the viewer's, or a record could pass the command line and still be refused later. The sound record, model 0x10007 with power 1.0 and no spin or tip offset, must still return 0 and replay. I still need to check how the test harness captures stderr into `stderr.txt`.

The tests should pin down the following for each malformed record: exit code 2, the "cannot be read" prefix in stderr, no journal.txt, and no config.ini. The journal is only created by a running scene, so its absence proves no window opened. For each bad-word case they should check exit code 2, no journal, and the "cannot be played" line with the exact word text. The removal of StartLog.log before each word case goes away, since that log is no longer where the refusal shows up.